The fixture setup in these tests is spread over many separate library calls (copying, chmod, writing and linking files). It reads poorly, and some results, such as chmod's return value, go unchecked. The setup should be short, read like ordinary shell steps, and make the test fail if any step fails.

Today the libmagic test builds its fixtures with four separate calls: `std::filesystem::copy_file` of /bin/true, `chmod` to 04755 (its return value is ignored), `WriteFile` of "PELMORMARK\n", and `create_symlink`. Each goes through `Path()`. That is four lines of plumbing for what is one idea, and a failed chmod would slip through silently. I want a single `Shell` command joined with `&&`: cp, chmod 4755, echo into marked, ln -s. This relies on `Shell` running in the temp directory so relative names resolve, and on it failing the test on a non-zero exit. Both behaviours still need a look.

The replacement has to produce exactly the same files. echo adds the trailing newline that `WriteFile` wrote, and the link target stays the relative "setuid". The same approach fits the other tests. In the replacement-file test, creating the symlink before the writes probably makes no difference, since the link is only used afterwards. The assertions on magic descriptions need no change.